When a supervised child crashes, the supervisor restarts it at once every time. A program that dies right after it starts therefore restarts in a tight loop: it burns CPU and floods the log and the monitors. We want restarts after repeated quick crashes held back, each wait longer than the last, up to a cap. A crash after a long healthy run, or a start someone asks for, should begin a fresh count. A stop must still take effect during a wait. The crash message should also name the ended child's pid and its exit code or signal.

Today afterEnd sees a crash, makes a replacement runner and hands it back, and restart(kind, replacement) runs and probes it straight away. Nothing remembers how often the child has crashed or how long it lived, so a child that fails on startup cycles with no pause. The header even leaves a comment about room for a back-off state. I'd rather not add a new phase. A held-back restart can stay Starting, with the monitor thread owning the replacement while it waits. Then the transition table and every check of the phase stay as they are.

The decision should be a pure function, nextCrashStep(streakBefore, runMs). A run shorter than kHealthyRunMs (60000) adds to the streak, and a longer one starts a new streak at 1. The first kImmediateRestarts (two) crashes get no delay. After that the wait starts at 1000 ms and doubles, capped at 60000. The streak must stop growing at some bound, otherwise the doubling overflows. To feed the function, I record runSinceMs at commit from a monotonic clock, keep crashStreak on the child, and reset it in start(). restart then takes the whole EndOutcome and waits out backoffMs on a condition variable that transitions and runner changes notify. A stop ends the wait, and the restart returns Cancelled without running the replacement. The kind logs the wait through a new pure virtual reportBackoff, so every ChildKind needs it, including the test's SleepKind. I also add endDescription(pid, waitStatus) for the crash line.

The tests should pin the table exactly. Streaks 1 and 2 get no delay, then 1000, 2000 and 4000 ms, 32000 at the eighth crash, and 60000 from the ninth on. The streak holds at 1000. A run of 59999 ms still counts as quick, while 60000 resets. endDescription should give the exit code for a normal exit, the signal number for a killed child, and just the pid when the status is -1.